The shading renderer, its header and the neighbouring sources and tests follow an older layout. System headers come before project headers, trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and brace initialisers have no inner spaces. The rest of the project is moving to a single, tool-enforced layout, and these files now stand out in every diff the formatter touches. Bring them into that layout without changing behaviour, so that later functional changes to the renderer show only real edits.

The renderer source does its work in a few places: `shadeTile` computes gradients and shades each row, `compositeTile` handles BGRA sources, `lightingFor` caches the lit table, `renderTiles` hands out stretches of tiles, and the public entry points are `renderShading`, `renderImageToDevice` and `renderToImage`. The problem is not in any of that logic. It is how the text is laid out. The file puts `<algorithm>` and the other standard headers first and the project headers after them. Trailing comments sit two spaces out and are sometimes column-aligned, as in the `TileOutput` and `Lighting` members. Wrapped parameter lists are aligned under the opening parenthesis, and `&&` and `||` end the broken line instead of starting the next one. Brace initialisers are written tightly, as in `{0, 0, W, H}`.

The target layout is the one the formatter now produces. Project headers come first, then a blank line, then system headers. Each trailing comment gets a single space before `//`, including the closing `} // namespace`. Brace initialisers get inner spaces, as in `{ 0, 0, W, H }` and `std::atomic<int> nextStretch { 0 }`. Continuation lines use a fixed four-space indent instead of alignment. Binary operators lead the continued line, as in the `renderShading` guard and the `isVisible` check in `renderTiles`. Calls that no longer fit, like the `toMemory` kernel call or the first `shadeTile` call, break after the opening parenthesis. I am applying the tool rather than hand-editing. Hand-edits would drift from what the formatter produces, and the next automatic run would churn the file again.

Only whitespace, line breaks, brace spacing and include order should move. The one semantic risk is the include reordering. Once project headers come before the standard ones, any project header that quietly relied on `<cstdint>`, `<optional>` or `<vector>` already being included will stop compiling. The renderer header itself now pulls in the core and light-settings headers before `<cstdint>` and `<optional>`. That puts the renderer header's own types at the mercy of those headers being self-contained, so `core/channel_image.h`, `core/plane_view.h`, `core/rect.h` and `shading/light_settings.h` still need a look to confirm each one includes what it uses. In the test file, `<gtest/gtest.h>` simply sorts alphabetically among the system headers.

Other files change in the same pass because a partial reformat leaves mixed styles. The renderer header gets the same comment and continuation treatment on `ShadeRequest`, `ShadeFlags` and the declarations. The renderer tests get initialiser spacing, and the `PictureDevice` constructor's initialiser list goes one member per line. The paint effects source gets the same include order, with `density` expanded from a one-line body and the long `intersected` chains broken. I will not mix any functional edit into this pass, so that reviewing it is a matter of confirming nothing but layout changed.

I have to watch the `__attribute__((target_clones("avx2", "default")))` line on `interiorGradients`. The formatter rewraps the parameter list there, and that must not disturb the attribute or the `__restrict` qualifiers, since the vectorised clone depends on them. The `static_assert` and `constexpr` definitions at the top only lose comment padding.

No new test is needed. The pin is the existing suite. It needs to build and pass unchanged, especially `AnyRectangleRendersWhatTheWholeImageGives`, which compares piecewise renders against the whole image byte for byte, and the flat-image test with its exact colour values. Since the generated code should be identical, the build succeeding with every header reordering is the real check. A formatter check in the build would keep it from regressing.